The test code mixes naming styles. Some calls into the shared prompt-scripting helpers and the dialog classes use lowerCamelCase names such as scriptAnswer, takeAsked, placeOf and text. Other calls use PascalCase, for example Find, MsgOut and the production functions under test. Member fields are also named inconsistently. Tests should follow the same convention as the rest of the codebase: PascalCase for functions and methods, and an m_ prefix for members. That makes them easier to read and search, and it keeps them compiling once the helpers they depend on are renamed to the project style.

This test file drives MessageDialog through the scripted-prompt hooks. ShowAndPress registers a callback with UserPrompts::scriptAnswer, reads button positions through dialog.placeOf, and then clicks the named button or closes the window. The modeless test checks dialog.text() inside a scripted callback. The MsgOut test queues QMessageBox::Ok with scriptAnswer and then inspects UserPrompts::takeAsked(). Everything else in the file already uses PascalCase, including Find, MsgOut and ShowAndPress. So these lowerCamelCase calls are the odd ones out.

The other test files are being renamed the same way: UserPrompts::reset becomes Reset, answerDialog becomes AnswerDialog, ColourField::value becomes Value, and fixture members gain an m_ prefix. That means the helper and class APIs themselves are moving to PascalCase. This file has to follow, or it will stop compiling. I could keep lowercase aliases on UserPrompts and MessageDialog to avoid touching callers, but two names for one function is exactly the inconsistency this work removes. Renaming at the call sites is the cleaner fix. In this file that means ScriptAnswer (both the callback overload and the plain-value overload), TakeAsked, PlaceOf and Text. Qt's own methods, such as isVisible, isModal, click and result, keep Qt's naming because they are not ours. I need to check that the declarations in UserPrompts and MessageDialog and any other callers are renamed together. Some fixtures use mStore rather than m_store, which is probably worth a look later, but it does not affect this file.

Nothing about behaviour changes here, so no new test is needed. The existing tests should still pass unchanged. They check the recorded button places, that the modeless dialog remains visible and non-modal until the scripted modal note arrives, and that exactly one Message-kind prompt titled "Message" is recorded. Passing those tests confirms the renames did not change anything.